Opening a database has to be testable without paying production key-derivation costs. Today the Argon2 costs and the largest accepted record size are fixed, so tests either run slowly or cannot reach edge cases like an oversized record. Creating a file must leave nothing on disk when it is refused: missing or zero dimensions, dimensions too large, or a bad KDF cost. A flush must also refuse to write when page 0 on disk no longer matches what this handle last read or wrote. Production files must still get costs 19456/2/1.

The `Store` declaration only tracks `max_snapshots_`, `dirty_` and `index_dirty_` near the write path. Nothing in it records the production constants or what the handle believes page 0 looks like. Opening, creating and flushing are being split into their own source files, with creation and open-of-existing as separate steps and recovery running before key derivation. The header needs private declarations for all of that. Tests reach these through `StoreAccess`, calling `open_path` with a cheap tuning, while the public `open_file` keeps the production path.

I'll group the knobs into a small `Tuning` struct: the three Argon2 costs, defaulting to 19456, 2 and 1, plus a record limit defaulting to 4294967295. Tests can lower any of them. A struct is better than extra parameters on every open function, because the tuning passes through `open_path`, `open_tuned`, `create` and `open_existing`, and the handle keeps it in `tuning_` for later writes such as the record-size check in remember. The new-file test then checks that a file made through the ordinary `open_file` still carries 19456/2/1 in its header.

For the flush guard I'll define `DiskMark`. It holds the page-0 fields that change on every commit (`last_txn_id`, `nonce_counter`, `page_count`, `wal_start`) and gets a defaulted equality. `disk_marks_` is a vector, not a single value. A flush that fails partway can leave page 0 either as it was or as the handle tried to write it, so every state read or attempted since the last commit must count as "ours." `check_unchanged` refuses only when the disk matches none of them. The vector should be cleared back to one entry on a successful commit. I still need to confirm that the commit path in the write source does that.

`FlushPrelude` exists so all serialisation happens before any byte is written. The catalog bytes are present exactly when `dirty_` is set. The index bytes are present when `index_dirty_` is set and an index exists. `run_pages` is an upper bound on what `seal_run` will consume, so `allocate` can size the growth once. `seal_run` appends to a vector of `wal::PageImage`. I forward-declare that type in the `quarn::wal` namespace, the same way `IvfPqIndex` is already handled, so the store header doesn't include the wal header.

For tests:
- Each refused creation (missing dimensions, zero, 4294967296, KDF m_cost of 1) returns its exact message or `KeyDerivation` and leaves no file.
- An existing empty file fails with an io error and stays zero bytes.
- A symlink loop reports `ELOOP` instead of being treated as absent and created.
- A new file has page_count 9, wal_start 1 and wal_pages 8, and on reopen uses the stored dimensions whatever is passed.
- A flush after another writer has moved page 0 is refused.